Our network design solver's MIP stage is opaque and probably slow. Cbc runs completely silent, so when a round stalls or returns a weak bound there is no way to see what the branch-and-bound is doing. Gomory cut generation and some of the improvement heuristics may be spending root and node time without paying off. We want an opt-in diagnostic mode, switched by an environment variable, that shows Cbc's own log. We also want a way to try the same model through Cbc's standard driver for comparison, and a leaner default cut and heuristic setup. Runs with nothing set should stay quiet.

Right now SolveMip builds a CbcModel over the Clp solver and forces both the model's and the message handler's log level to 0. It adds probing, Gomory (limit 300), knapsack, MIR and flow-cover cuts, and attaches rounding, feasibility pump, RINS, local search and coefficient diving heuristics. Then it calls initialSolve and branchAndBound directly. So I get no visibility, and I can't tell whether time goes into the root cuts, the heuristics or the search. The surrounding design code is getting its own trace lines on stderr behind NETD_TRACE. It makes sense to key Cbc's verbosity off the same variable. When it is set, both log levels become 1; otherwise they stay 0, so default runs remain silent.

For tuning I'll tighten Gomory to a limit of 100 and also set its root limit to 100, so dense Gomory rows don't swell the LP. I'll drop RINS and local search entirely, since both run sub-MIPs that eat into a fixed time budget. Rounding, the pump (still capped at 20 passes) and diving stay. Retuning these inside my own loop is one option. But I also want to see what Cbc's stock driver does on the same model. So when NETD_MAIN1 is set I'll go through CbcMain0/CbcMain1 with a small argv: "-sec" with the remaining time, "-log" 0 or 1, then "-solve" and "-quit". That needs CbcSolver.hpp and cstdlib.

There are some edge cases. The seconds passed in are settings.Seconds minus what CompleteStart and setup already spent, floored at 0.01, so the driver never gets zero or a negative limit. CbcMain0 resets settings, so I set the log level again after it. I turn off the signal handler so the driver doesn't install its own handling, and I tie noPrinting_ to NETD_TRACE. The callback just returns 0. The argv count is 7, and it must stay in step with the array.

What still needs a look: the driver path may override things already configured on cbc, such as the cuts, heuristics, the thread count or the event handler that watches the clock. Whether watch.StopRequested and the solution extraction after the solve behave the same on that path needs checking. A test should pin down that with no environment variables set, the output is still silent. It should also check that the solve returns a feasible outcome within the time limit, and that the flag does not change the reported status for a small known model.